When the Calc bridge fails to start, the live-readings page learns only that it failed, not why. The server reports the profile-folder-is-a-link case in a message of its own, but every other failure gives no reason: a missing office, an office that starts too slowly, or one that quits as it starts. An office that ends at its start should be given up at once rather than after the full wait. A start that fails should leave nothing behind: no process, no pipe socket file, no temporary file of the office. The page should then tell the user the actual reason.

Today `CalcBridge::Start` hands back a bare `shared_ptr` that is null on any failure. The caller cannot tell a missing office from a slow one or from a cancelled start. Inside, the bridge keeps a raw `pid_t`, two pipe descriptors and a separate `office_` session id. `Alive()` is just `pid_ > 0`, and `Kill(bool withOffice)` can only say "take the office with you or don't". `CalcServer::Start` only produced a reason string for the profile-link case, and it cleared that string on every start, so any later failure left the reason empty.

I want `Start` to return the bridge together with a `StartFailure`, the type the server and the fake server report through `LastStartFailure()`. That way the failure travels up with the result and does not have to be rebuilt from side effects. Waiting for the office becomes its own step that returns a failure kind. It can then tell apart three cases: the office process has exited, which gives up at once; time ran out; and cancel was set. To watch the office as a process, and not only as a pid, I'm replacing the raw fields with `platform::ChildProcess` for the bridge and an `OfficeProcess` for the office. Liveness then moves to an explicit `alive_` flag, because there is no pid sentinel left to test. The constructor takes the options and the pipe name, and sets itself up from those.

The boolean for `Kill` is too coarse. An office that has already ended must not be "ended" again, but what it left, such as its pipe socket file and its temporary files, still has to be cleaned up. A visible office may show the user's own documents, so it has to stay. So I'm using a three-way choice: end it, let it stay, or treat it as gone. An unanswered call picks between ending and staying depending on `hidden_`, and I'm putting that choice in one helper so `Call`'s time-out and LOST paths agree. The header now pulls in `ChildProcess.h`, `OfficeProcess.h` and `Spreadsheet.h`, and no longer needs `sys/types.h`.

`CalcServer::Start` has to reset the bridge first and store the returned failure. The profile-link refusal becomes a failure kind carrying the folder. Tests should pin down several things. An office that exits right at start is given up quickly and not after the time-out. A slow office that does run is still waited for. A profile link is refused. The page shows the start error text and carries on. No test leaves behind a process, a socket file for this program's pipe, or an office temporary file.